On the pages of the main window, a group of radio buttons stands loose among the page's other controls, with nothing to show which buttons belong together. On the plots page, for example, the GTPBox, GTPBox2 and NoGTPBox choices run together with their neighbours. Each radio group on a page should stand in a visible frame of its own. The frame should hide when all its buttons are hidden and show again when any one of them is shown. Clicking a button should still reach the model as before. Radio buttons inside a box should stay where they are, beside their fields.

Today Place drops each control's cell into its parent's FlowGridLayout, and a radio button on a TabSheet gets no special treatment. It is laid out like any other cell, so a group reads as loose buttons. Buttons inside a group box or panel already have a frame from that container, so I only want to change the case where the container is a tab page. I'll add a RadioFrameFor step ahead of the usual AddWidget. When the parent Binding is a TabSheet, it finds or creates one styled QFrame per page-and-group key and puts the button's cell into that frame's horizontal layout. The frame itself goes into the page layout once, as a cell that does not take a full row. I'd rather wrap the buttons in a plain framed widget than a QGroupBox, because the group has no caption of its own and the frame should sit close round the buttons.

Visibility needs care. Sync hides a button's own cell, but the frame would stay as an empty box. So Sync has to check whether the cell's parent is a radio frame, which I'll mark with a property. If it is, Sync shows the frame while any sibling cell is still shown. I want this done in Sync rather than at build time, since the model's SetVisible calls arrive later.

The test should check that GTPBox, GTPBox2 and NoGTPBox share one parent, and that this parent is not the page. The frame should stay visible until the last button is hidden and come back when one button is shown again. A click on GTPBox2 should check it in the model and in the widgets and uncheck GTPBox. HSegButton should still sit directly in HiddenFactorGroup. A layout test over scales and screen sizes could also check that the groups' frames do not overlap.